The timed plot action's sound, the tilling sound for example, is started again on every move for as long as the action runs, and its volume is reset each time. The sound should start once per action and start again only after it has ended on its own. The volume should follow the player's setting when that setting changes. The test host has to be able to model this.

Today TTimedPlotAction::DoMove calls PlaySound and then SetSoundVolume on every move, so the sound restarts over and over. The host interface has no way to ask whether a sound is still sounding, so the action cannot tell a running sound from one that has finished. I'm adding a SoundPlaying query to GameHost. The action will remember which sound it started and the volume it last set. It replays only when the tool level picks a different sound or when the host says the current sound has stopped. It sets the volume only when s.SoundVolume differs from the remembered value.

The test host, RecordingHost, must implement the new pure virtual. I give it a set of sounds that are playing: PlaySound adds the key and StopSound erases it. A test can erase a key to simulate a sound reaching its end. The field test should pin down several things. One play and one volume call happen at the start. Changing the volume mid-action gives exactly one more volume call. A replay happens only after the erase. When the action finishes, its sound is not left playing. Every other host implementation, including the real one, also needs SoundPlaying.